The command-line tool opens parameter files by clicking the editor's Open button and then scanning the form log for error lines. It should instead get a direct result from the open. Then `FileSession::open` can report the actual failure text, and callers can tell success from failure without reading log lines.

Right now `openInto` sets `host.nextOpen` and calls `runAction` on `core.form.openButton`, which returns only a bool. When it fails, `FileSession::open` walks `core_.form.log.lines()` and prints whatever passes `isErrorLine` to stderr. That depends on the log's wording, and it can print stale lines from earlier work. Core now exposes `openParameterFile()`, which returns a `form::Outcome`. So `openInto` can return that outcome directly, with no dependency on the button-action helper and its include.

In `FileSession::open` I print `failure.text` only when `ending` is `Failed`. Other non-success endings are probably refusals or cancellations where the toolkit has already shown an error, so printing again would duplicate it. Callers such as the write and dry-run commands now need `.succeeded()` on the result, and the header comment and signature change with it. A test should pin down two things: a failed open prints exactly the outcome's failure text once, and `open` returns false for any ending that is not a success.